Today a path given to *INFILE in the ini file is silently cut to its first 500 characters when it is longer. A cut path can name a different file that happens to exist, which is worst for *OUTFILE, where we could write over another stream. Paths of up to 500 characters should still be accepted, with trailing blanks ignored. Anything longer on *INFILE, *OUTFILE or *LOGFILE should be refused with an error that names the key. Over-long lines inside lists such as *CHAPTER should also be refused rather than cut.

The existing test longpathiscutat500 pins the current behaviour: a path of about 600 characters on *INFILE reads as code 0, and settings.inpath is its first 500 characters. That truncation is the thing I want gone. It comes from the line reader cutting at a fixed length and the caller taking whatever prefix is left. The line reader now reports through a flag whether anything other than blanks was lost to the cut. Trailing spaces, tabs and one CR count as blanks, so the ini reader can refuse instead of cutting. I could have kept a larger cut, but any limit that cuts silently has the same flaw.

For the test, I rename it to say what it now pins and loop over *INFILE, *OUTFILE and *LOGFILE. For each key, a path of exactly 500 characters followed by two spaces must read whole into inpath, outpath or logpath. That covers the bound and shows that trailing blanks past the limit are not counted as loss. A path of 501 characters must make readini return 265. The text must come back as ": " plus the key, and why must contain "longer than 500 characters" and the key name. I put *BITRATE 6000 first so the refusal happens on a later line, not the first. For lists, *CHAPTER 2 followed by a line of more than 1 MB of spaces ending in "7" must also give 265, with text ": *CHAPTER" and "longer than" in why. Padding with spaces matters here: it proves the 7 is not dropped as a blank.

longlinesnevercrash builds an *INFILE path from len characters, and for large len that path would now be refused. Its purpose is only that long lines never crash, so I cap the path at 499 'P's after the "/". That makes the whole path 500 characters, still within the limit.